When a title's data files are copied off a CD onto a Linux or other POSIX system, the file and directory names often come out in a different letter case than the names the game asks for (for example "PMX/DATA3.PMX" instead of "pmx/data3.pmx"). The game then fails to find its scenario scripts, sound effects, music and pictures, although the files are there. Lookups of title data should succeed no matter how the letter case of directory or file names was changed, whether the item is a loose file or sits inside one of the packed archives.

The lookup helpers, LoadScenarioData, FindSound and FindPicture, take a TitleFiles made of a base directory and a file-services pointer, and build paths such as base / "pmx" / "data3.pmx" from the names the scripts use. The existing tests probably drive these with a fake file service that matches names exactly, so they never exercise a case-sensitive disk. With the real PosixFileServices, a path built from the script's spelling fails to open when the copy on disk is "PMX/1.PMX" or "wav/Se.Wav". That makes the title look broken on POSIX while it works on a case-insensitive filesystem.

I want the real resolver to do the matching: when the exact path does not exist, walk each path component and choose the directory entry that matches without regard to case. I prefer that to lowercasing every name inside the lookup helpers, because the lowercase form is no more correct than the uppercase one. It also keeps each caller's logic untouched and gives every caller the same behaviour. Both the directory and the final file name can differ in case, and in different ways. Entry names inside an archive also differ from the request, "4.pmx" against 4 and "bgm.mid" against "BGM.mid", so that comparison probably needs to ignore case too. This still needs a look.

The test builds a real scratch directory with an empty mounts file, so that no disc is taken as mounted, and mixes the cases: uppercase "PMX", lowercase "wav", mixed-case "Pmp". It checks that a loose scenario file and one inside DATA3.PMX both load. The loose sound must resolve to the on-disk path "wav/Se.Wav". The music must be found as entry 0 of data1.pmw, with the big unit opened on the real spelling. The picture must come back as "Pmp/BG01.bmp". The returned paths must keep the on-disk spelling so that later opens succeed.